Choosing the output folder should go through the same kind of file dialog as adding files. It should start in the folder already chosen. A folder the user cannot write to should be refused, with the system's reason given, and the user asked again. Today a bad folder only fails later. When no Pictures folder exists, the dialogs should open in the home folder.

Today the file dialogs header covers adding files, adding a folder and exporting the report. Choosing the output folder is probably still done inside the settings bar with its own QFileDialog. Nothing there checks up front that the folder can be written to. I want one entry point next to the others, `chooseOutputFolder`, returning whether a folder was chosen. It starts in the controller's current outputDirectory when that is still a directory, and otherwise falls back to the usual startFolder. The fallback itself also needs a fix: startFolder returns the Pictures location even when that location is empty or missing, so it should check that Pictures is a directory and fall back to QDir::homePath.

For the writability check I use ConversionViewModel::unwritableReason. The loop refuses a bad folder with a warning that shows the system's reason, then reopens the dialog in the refused folder's parent. Cancelling returns false. So does a URL that is not a local path. On success it sets the output directory and remembers the parent folder. Tests should pin down the refuse-and-retry path and the start-folder fallback order.